Some legal material breaks the material table's evaluation. Examples are two bishops on the same square colour, which can come from a promotion or a set-up position, and four knights. The packed material signature cannot hold these. Two light bishops read back as one dark bishop, and two dark ones read as a rook. The evaluation then scores the wrong material and caches that score under a key that names other material. Such positions should score the same as equal material in the usual form, and colour-flipped positions should give the negated score.

Today probeMaterial hashes the ply's signature and looks up materialTable. On a key mismatch it calls evaluateMaterial, and that decodes each side with countsOf(ply.materialSignature[...]). Once a field overflows, the decoded counts are simply wrong. The entry then gets computed from the wrong counts and stored under materialKey(ply), where it can be reused for positions that really have that other material. Every overflow I can think of loses material in the naive reading. So I can detect one cheaply. I rebuild material and phase from the decoded counts and compare them with ply.material and ply.phase. If both match, the signature is exact. Otherwise I count the pieces from the board, walking the piece list for bishops and their square colours. I compute the entry from those counts into a static scratch entry and never write it to the table.

To make that work, I split the body of evaluateMaterial into a helper that takes counts. I rejected widening the signature: that would touch incremental updates everywhere for a rare case. The test compares three overflow FENs against equivalents in the usual form: two light bishops for White, two light bishops for Black, and four knights against three knights and a bishop. It checks that the table slot's key is unchanged after the probe, and that the colour-flipped FEN gives the negated value.